The bar-skin and field-skin engine test fixtures each carry an almost identical copy of the same setup and teardown. Each one initialises common controls, applies the test palette, creates and waits for a visible host window, tracks child windows, destroys them in reverse order, resets the engine, and moves the cursor. Every fix to this scaffolding has to be made twice, and the two copies have already drifted: the cursor helper takes a point in one and separate coordinates in the other. I want one shared fixture that both suites use. Each suite should keep only its own control classes, host position and host size, and its own helpers, and the existing tests should keep passing unchanged.

Right now BarSkinsTest derives straight from the gtest base. Its SetUp calls InitCommonControlsEx with win95, bar and listview classes, then UseTestPalette, fetches the CSkinManager instance, and creates a 460 by 300 host at kHostX, kHostY through CreateHost. It asserts the host exists, waits up to 1000 ms for it to become visible, and pumps messages. TearDown destroys m_windows in reverse, calls ResetEngine and ForgetRecordedProcs, and pumps once more. FieldSkinsTest does the same with date and internet classes and a 420 by 260 host. Keep and Child are character-for-character copies. Only CursorTo differs: the bar suite takes a POINT, the field suite takes x and y.

I'll move all of this into a header-only RealControlFixture. Its constructor takes the ICC flags and the host rectangle, and it owns m_pManager, m_hHost and m_windows. The only real differences between the suites are the class flags and the host geometry, so constructor parameters cover them cleanly. I'm not choosing virtual hooks or templating, because nothing else varies. Each derived class then shrinks to a constructor that forwards its own flags and dimensions, plus the helpers that are truly local. For the bar suite that means ScreenPoint and IsHot. For the field suite it means MakeEditAndSpin, IsHot and CursorOver.

The cursor helper needs care. FieldSkinsTest::CursorOver calls CursorTo(x, y), and the bar tests probably call CursorTo with a POINT from ScreenPoint. So the base should offer both overloads, with one forwarding to the other, and keep the exact-position wait of up to 1000 ms and the 20 ms pump. The ASSERT_TRUE on the host has to stay inside SetUp rather than the constructor, so that a failed host creation still aborts the test properly. Teardown order matters too: windows must be destroyed in reverse creation order before ResetEngine runs. The host was pushed first, so it goes last, after its children.

Both test files need the new include. Other suites that still carry their own copy of this scaffolding are probably candidates for the same treatment and still need a look. No new test is needed. The check is that every existing bar and field test passes as before, which shows that host geometry, control registration, cursor placement and cleanup all behave the same.